The WAV decoder, CAudioClip, sits under the app code as a global class. Yet other parts use it too, such as the attachment checker, which relies on it to judge a WAV as the player would. It should live with the shared lum code, in the lum namespace, so non-app code can depend on it cleanly.

Today this file includes "app/AudioClip.h" and calls the global CAudioClip::Decode inside WavError, passing the buffer's data and length and an error string. An empty message comes back when decoding succeeds, and the converted decoder error otherwise. The player's decoder is the one that judges a WAV, so attachment validation and playback never disagree on decoding. The trouble is only where that decoder lives: a check outside the app reaches into app/ for it. I'm moving the header and source to lum/AudioClip.h and wrapping the class in namespace lum. I could keep a global alias to leave callers untouched, but that would hide the move. Qualifying each use as lum::CAudioClip is explicit and small.

Here, that means the include moves into the lum/ group in sorted order and the Decode call gets the lum:: prefix; WavError's logic stays as it is. Elsewhere, CAudioOutput's CanPlay, Start and CVoice take lum::CAudioClip. The sound class's forward declaration must sit inside namespace lum, or it would declare a separate global type. Any other includes of the old path still need a look. A test should confirm that a valid WAV still yields an empty error and a bad one yields the decoder's reason, unchanged.